Dropping a file on the main window while a split or join is running is still acted on. It can switch panels or pop up a refusal box, and that box re-enables the window that is meant to stay disabled during the work. A drop during a split or join should do nothing and show nothing.

Form1::Form_DropFiles takes any drop as Browse would take it. A single plain file fills the split or join fields and switches the frame. Anything else, such as a folder, a hidden file or several files, raises a message box. During a background split or join the window is disabled. A drop still arrives, though, and a message box closing enables its owner again, so the user can then act on a window that should be locked. The simplest fix is to return at the top of Form_DropFiles when BackgroundWork::Running() is not null. I want that check before any path checks, so that neither the frame switch nor the box can happen.

The shell test should set the SPLIT frame and start a BackgroundWork on the form's window. From inside the work it drops the index file, which would normally switch to join. After pumping, it checks that FraSplit is still visible, that the message count stays at 3, and that the window is enabled again once the work has finished.